When the "mm" access method probes the physical windows for the memory-mapped extended configuration space, each window it rejects, and the one it keeps when shut down, is not fully released. The mapping may stay in place and its descriptor stays open. Probing and teardown should leave nothing behind, so that repeated opens do not leak.

Right now mm_probe maps each candidate window, probably through ioremap_dev, and calls munmap with w.size on the returned pointer when the window is rejected. mm_fini does the same with mm->size. ioremap_dev rounds the address down to a page, maps a span that can be larger than the requested size, and returns the page base plus an offset. So munmap gets a pointer that may not be page-aligned and a length that may not cover the span. Either way, the descriptor ioremap_dev opened is never closed. Every rejected window leaks at least a descriptor.

The mm code cannot know the span or the fd, so the fix is for ioremap_dev to record each mapping and for a matching iounmap_dev to undo it. It rounds the pointer back down to a page, finds the record, unmaps the true span and closes the fd. I then call it from both places and drop the sys/mman.h include here. An unknown pointer is silently ignored.

A test should probe past several bad windows and then call mm_fini, and check that the open-descriptor count returns to its starting value.